Values that other tools or hand edits store in quotes, such as InitialDir="C:\My Videos" or a font name written as 'Arial', come back from the settings file with the quotes still attached. The standard profile functions drop one pair of matching quotes around a value, and our reader should do the same so these files read as intended.

TIniFile::ReadString finds the stored value, keeps at most maxValueChars * 4 bytes of it with utf8Prefix, decodes it and caps it with limited. Quote characters pass through untouched. I will strip the quotes before the byte cut, so the cut and the character limit apply to the unquoted text. The value is probably already trimmed by the time ReadString gets it, because padded input like `  "padded"  ` needs to lose its spaces before the quote check can see the quotes. The rule is exact. The value must be at least two bytes long, its first byte must be " or ', and its last byte must be the same character. Only one pair comes off. So "" reads as empty, ""twice"" keeps one pair, a lone " stays as it is, mismatched quotes stay, and quotes in the middle stay.

The header comment describing read-back has to mention the quotes. The test goes through every one of these cases. It also checks that JPEGQuality="75" reads as 75. I still need to confirm that ReadInteger gets its text through the same unquoting path.